The LZX decoder's fast loop still copies most matches with a loop that branches on the match length. It should copy them in whole 16-byte chunks, which are faster. Those chunks overrun a match's end, so the change must not corrupt history that a later long-distance match reads, and output must stay byte-identical.

Today the fast loop calls CopyBackward for back-references, which depends on the match length. I want matches whose source is 16 or more bytes back to copy as whole 16-byte chunks, at least two of them, so there is no branch below 33 bytes. That means writing up to 32 bytes past a match's end. Those bytes get rewritten later in the run anyway. Until then, though, they may still hold old window content, and a match reaching back nearly a whole window reads exactly that, just ahead of the run. So before an overrun writes over older bytes it is the first to touch, I copy them into a save buffer in the state, indexed from the run's start. I put them back before such a far match and when the run stops. For that I need kCopyOverrun, kRunCapacity (32768) as the longest a run may go, and overrunSave sized for a full run plus two overruns.

The run's end also has to stay kCopyOverrun short of the window size, so overruns never touch the mirror past the window's end. A test should place far-back matches straight after overrunning copies, with distances of window − gap and window − gap − 2, and check the output exactly.